The packer can now write zstd-compressed tar payloads alongside tar.xz and 7z, and extraction is meant to handle them too. The shared test helpers, however, can only produce xz or plain tar archives. That leaves no way to hand extraction tests a small zstd archive built to precise terms. Tests need a way to build a zstd-compressed pax tar from a list of entries, split into independently decodable frames with checksums, so that the zstd read path can be tested directly, including multi-frame archives and damaged inputs.

Today the test helper header offers write_tar, which builds a pax tar of TestEntry items through libarchive. It compresses with xz on one thread by default, or writes plain tar when xz is false. Extraction tests now go through extract_tar_members with a TarCompression value rather than an xz-only function, so they probably want a zstd counterpart for their archives. None of the helpers can make one.

Rather than teaching write_tar a third mode through libarchive's zstd filter, I reuse write_tar with xz off to a temporary ".tar" file next to the target. I read it back, remove it, and compress it myself with libzstd. That gives me direct control over the frame layout. I cut the data into chunks of frame_size bytes, defaulting to 64 KiB, and compress each with ZSTD_compress2 at level 1 with the checksum flag on. Each result is its own frame, and ZSTD_compress2 records the content size in the frame header. Small frames mean even modest test archives span several frames, so frame boundaries get exercised, and the checksums let corruption tests expect a detected error. The last chunk is whatever remains, and an empty tar would yield no frames at all. I check every compression result with ASSERT_FALSE(ZSTD_isError(n)). Because of that the function returns void, like write_tar.

This header now includes zstd.h itself, and the test target must link libzstd. Tests built on this helper should check that a zstd archive extracts to the same bytes as the xz one. They should also check that truncating or flipping bytes fails without leaving a partial file, mirroring the existing damaged-archive test.